The music tests use a recording sound fake that lives in the null device header and exposes its log as a public `calls` vector. Other test suites that want to assert on sound calls probably have to reach into that header or build their own fake. The recording fake should live in its own test helper so any suite can include it. Tests should read the recorded calls through a readable description of each call, not by poking at the raw field, so the fake can change internally without breaking callers.

Today the music test fixture includes "nulldevice.h" and holds a `RecordingSoundEngine sound`. Each test compares `sound.calls` against a `Calls` list of strings such as "play media/main_loop.ogg looped tracked mode 2", "stop ..." and "drop ...". It also checks `sound.liveHandles`. The fixture hooks the fake in through `engine.sound`. Teardown calls `stopMusic()` and then clears `engine.sound` to `nullptr`.

I am pulling the recorder out into its own header, "recordingsound.h", with a type named `RecordingSound`. A null device that swallows calls and a device that records them are different jobs, and sharing one header ties them together for no good reason. I could just move the class and keep the public `calls` field. Instead I am adding a `described()` accessor that returns the human-readable strings. That way the recorder can store calls in a more structured form, which other suites could inspect, while these tests keep comparing plain text. `liveHandles` stays a direct member, because the tests still read it that way.

In this file, only the include, the fixture member's type and the three `EXPECT_EQ` sites change. The expected strings must match exactly, including "looped tracked mode 2" and the stop-then-drop order, so `described()` has to produce the same text the old recorder did. Anything else that used `RecordingSoundEngine` from the null device header still needs a look. The tests should keep pinning down three things: switching tracks stops and drops the old one first, `stopMusic` releases only once, and a missing handle means silence until the next switch, with `liveHandles` back at zero.